When a library is converted again after a sample has changed, the old copy is not reused. If the file at the earlier name no longer holds the sample's bytes, the sample takes a new numbered name beside it, and stale copies pile up in the output. A rerun should put a changed sample over the copy an earlier run made from that same sample, keeping the old file whole until the new copy is complete.

Right now the sample copier has only one way to write. Its worker threads always call platform::CopyStreamNoReplace, so a copy never overwrites an existing file. PlaceCopy moves on to the next candidate name whenever the file there differs. That rule is correct for files of unknown origin. It is wrong for a file that a rerun index says an earlier run copied from this very source. For that case I want a per-copy Mode, NoReplace by default, stored in Job and passed through Copy. Replace uses a new CopyStreamReplacing, which shares its body with the no-replace path and differs only in the commit mode. The old bytes then stay in place until the replacement is committed. I also let SampleCopies take an optional RerunIndex and expose it through Index(). Placement code and program writing, such as WriteProgramFile, can then check or record entries without the pointer being threaded through separately. The stage builds SampleCopies with the index.

Replacing has to be narrow. It should be refused when this run has already asked for a copy under that name or a case variant of it, or when the index records a different source at that destination. Those checks live in the placement code. Tests should pin down four things: a changed sample keeps its earlier name, and the new bytes are in place once the copy is done. A name recorded for another source is never overwritten. A failed replace leaves the old file intact. A null index keeps today's behaviour.